The isolation check in the district benchmark tests whether one school's logins can reach other schools' databases, and how many other login names they see in pg_roles. It never asks whether a school's 管理员 can connect to the cluster's own postgres database. CONNECT there is PUBLIC's unless the server's administrator revokes it, so the report should state how many schools' 管理员 can get in, out of how many, and note that this database holds no school's rows. Separately, the teardown should not fail to drop a role because something of it still remains in another school's database.

For one login of each school, CheckSchool in the isolation pass reads pg_roles and adds the count of names that do not carry its own database prefix to otherLoginsSeen. After that it tries the other schools' databases, one j at a time. The postgres database that every cluster has never gets a connection attempt. As a result the report covers the school databases and the shared role catalogue, but not that database. Its CONNECT privilege is PUBLIC's by default, so a school's 管理员 can probably log into it unless the server's administrator has taken that away.

I will add an atomic counter, intoPostgres, next to the others in Isolation. In the same branch that runs the pg_roles query, with the same login and account.password, I will open a Pq to "postgres" and add one when ok() is true. Running it only in that branch gives exactly one attempt per school, so the total can be shown as "k of n", not divided by n the way otherLoginsSeen is. I do not fold this into pairsThrough, because that counter means one school reaching another school. The report row should say plainly that the database holds no school's rows, so readers do not take a nonzero count as a leak between schools. A failed connection just counts as zero. I do not record a sample for it, because a refusal is an expected and acceptable result.

Drop has an ordering problem. Right now it drops each school's database and then that school's roles, before it moves on to the next school. A role that owns objects or holds grants in a database that has not been dropped yet cannot be removed. That probably happens where schools share anything, or where the postgres database has picked up privileges. So I will split it into two loops: drop every database first, then drop every role. Roles with dependencies left in postgres itself would still block the drop, which is worth checking later.

A test should confirm that intoPostgres never exceeds n, that it equals n on a default cluster, and that it drops to zero once CONNECT on postgres is revoked from PUBLIC. It should also confirm that Drop leaves no school role behind across several schools.